The namespace declarations that PIT-GL writes for its attachments decide, from hard-coded year comparisons (2023 and later versus earlier), whether the spouse's attachments get their own element kind. The same question is answered elsewhere in the project through per-year parameters. The namespace writer should follow the tax year's parameters too, so that the declared namespaces always match the elements actually written. Otherwise each new tax year needs another scattered code edit.

Today XmlNamespaces walks a table of attachment kinds. For FRok >= 2023 it declares the chooser's entry (w.wpis) only when the row's od2023 flag is set and either person has the attachment. Before 2023 it declares either the shared entry when wpisMal is 0, or the taxpayer's and the spouse's entries separately. The year test duplicates what ParametryRoku::Dla(rok).ElementMalzonkaOsobno expresses. KolejnoscZalacznikow, the attachment writer and TZalacznik::Wczytaj are moving to that flag. If this code kept comparing against 2023, a year whose parameter row says otherwise would declare namespaces for elements that are never written, or leave out some that are.

I replace the year test with the parameter and invert the branches: the non-"osobno" branch gets the old 2023-and-later behaviour. I rename od2023 to wspolny because the flag now means "exists in the years of one element kind for both", not a calendar bound. I hoist the "neither person has it" check to an early continue, which simplifies both remaining branches without changing their outcome. One open question is whether FRok can be 0 here. WeryfikujRachunek guards against that before calling Dla, and I still need to check how Dla treats a year without a row. Tests should pin down, for a year with per-person elements and a year with shared ones, which prefixes are declared for a row with only the spouse's attachment, one with both, one with neither, and a row whose wpisMal is 0.